The code that knows how many sorting targets and destination folders there are repeats the numbers as bare literals in several places. The delete folder's slot is written as 10. The board sizes its targets with 10. The viewer checks `target > 9`. The settings file's field count of 22 rests on a comment alone. If one of these drifts, the program misroutes a file or misreports which folder is unset, and nothing catches it. The wanted outcome is that these counts and positions come from one authority in the settings. The delete-folder result type should also read as what it is: a checked folder, not a target.

In `DestinationsDialog::emptyDeleteFolder` the dialog asks `DialogLogic::bulkDeleteTarget` whether the stored delete folder may be emptied. When the folder is unset, it builds a `Failure` of `Reason::FolderUnset` with `number = 10`, and that number is the delete folder's slot among the destinations. `Sorter::sendAllFiles` hard-codes the same 10. Elsewhere, `SortingBoard` resizes `m_targets` to 10 and `MainWindow::sendFromViewer` rejects anything outside 0..9. These numbers all describe one layout: ten targets plus the delete folder, eleven destination folders in all. They should be named once in `Settings`.

I'll refer to `Settings::DeleteFolder`, `Settings::TargetCount`, `Settings::FolderCount` and a `Settings::isTarget` predicate at these sites. The predicate keeps the range test in one place rather than rewriting `target < 0 || target > TargetCount - 1` at each caller. In the settings file parsing I keep the literal 22 for `StringFieldCount`, because the on-disk format is fixed and should not silently shift. I add a `static_assert` tying it to `1 + FolderCount + TargetCount`, so a change to the counts fails to compile instead of corrupting saved files. I also reword the comment to say "destination folders".

While I'm here, I'll rename `BulkDeleteTarget`/`bulkDeleteTarget` to `BulkDeleteFolder`/`bulkDeleteFolder`. Inside this dialog "target" already means one of the sorting targets, and the struct only carries a resolved folder and a problem string. The local variable becomes `checked`, because it holds the result of checking the folder. The message text, the trash choice and the `deleteFolderEmptied` signal stay as they are. Only the names they read from change.

The constants themselves are defined elsewhere, probably in the `Settings` header, and still need a look. I need to confirm that `DeleteFolder` really equals 10 there, so the `FolderUnset` message names the same folder as before. Tests should pin down three things. An unset delete folder still yields the same wording from both the dialog and `sendAllFiles`. `isTarget` accepts 0 and 9 and rejects -1 and 10. Settings files of the existing 24-line form still round-trip.